Several lines in the timeline code run past the project's line-length limit, and the long call in `describe()` breaks its argument list at a poor point. These lines should be wrapped to the project's formatting style without changing any behaviour. That keeps the formatter check clean and the code readable.

`Timeline::earliest()` is written as a single-line function body that is too long. The `snprintf` call in `describe()` has an argument line that also overruns the column limit. Its next line then holds only the last cycles cast, so the wrap looks lopsided. This is probably the same reflow being applied across the codebase, with `default:` labels, comment alignment and ternaries handled the same way in other files. It looks like the result of running the project's formatter with its current settings, so I will produce whatever that formatting gives rather than wrap by hand to my own taste.

The edit is whitespace-only. `earliest()` becomes a normal multi-line body with the same ternary. The `describe()` arguments are repacked so each line fits, keeping the same order: `oldest` seconds, `earliest`, history size, log size, now seconds, cycles. The format string is not touched. Nothing about behaviour should change. The existing tests should pass unchanged, and the formatter's check mode should report no differences.